Course-setting defaults that name files in the program folder still read the folder from a process-wide shared context. To get predictable values, tests have to swap that global in and out. The folder should be supplied by whoever asks for the defaults, so each document and test decides it directly.

Today CourseSettingDescriptor::DefaultValue resolves the programFile source by joining CCorvContext::Instance().programFolder with the default text. ApplyDefaults and every caller depend on that singleton. The settings test had to add a ProgramFolderScope that overwrote and then restored the global. I will give DefaultValue and ApplyDefaults a programFolder parameter and drop the singleton lookup. The document will pass its own context's programFolder. The other option is to keep the global and only tidy the test scope, but that keeps the hidden coupling. The signature change spreads to every caller anyway.

In this archive-settings test, the Defaults() helper and the check for settings that are not stored will pass an empty folder. That is consistent on both sides of the comparison, so it still holds. The test that checks the table line by line will pass "/opt/corvessa" directly, so the programFile entries are still pinned to a concrete path. It no longer needs the scope class.